Selecting a row in the origin details pane can freeze the whole window. Once the Mac's databases for a location are cached, the selected file's attributes and sidecar are read right away on the GUI thread. A slow network share, or a database or file planted in the evidence, can therefore stall the interface. Both the file and the databases should always be read in the background. When the selection moves on before a reading finishes, the pane should show only the latest row. If the selection is cleared, the pane should stay clear.

Today `refresh()` looks up the `MacSources` in `m_databases`. If they are cached, or if there are no sources, it calls `OriginDetails::inspect` inline and shows the record. Only the database load goes to the thread pool, guarded by `m_loading`. When that load finishes, `loaded()` caches the result and calls `refresh()` again, and the file itself is then inspected on the GUI thread. So caching the databases does not help. The step that touches the evidence file, reading its attributes and looking for its sidecar, always blocks the window, and that is the step a slow share makes slow.

My plan is to move the whole reading into the pool task. The GUI side takes the cached databases, if any, and evaluates `m_sidecars()` there, because that callback probably reads GUI state and should stay on this thread. The worker loads the databases only when nothing is cached and sources exist, then runs `inspect`, and queues the result back. I considered keeping the synchronous path for cached databases, but the file read is the slow part, so that would not fix anything. With no synchronous path left, "Reading…" replaces the old databases-specific message on every selection.

Staleness now matters for every selection, not only database loads. A monotonically increasing `m_request` tags each reading, and `loaded()` shows a result only if its tag is still the latest and the pane is not hidden. Clearing the selection must also bump the counter, otherwise a late result would fill a cleared pane. Stale results still add their databases to the cache when the sources are not there yet, so that work is not lost. With `m_loading` gone, two quick selections under the same uncached sources may each load the databases. The first to finish fills the cache, and the other is only used for its own result. I accept that duplication in exchange for simplicity. `OriginDetails` travels through a shared_ptr so the queued lambda stays copyable. The header needs the new `loaded` signature, the counter, and a forward declaration of `OriginDetails`.

Tests should check three things. After several rapid selection changes, only the last row's record appears and `shown` fires for it alone. Clearing the selection during a reading leaves the pane clear. A second selection under the same sources reuses the cached databases.